On every frame the saver hands the host the whole picture, even when nothing moved (a plain picture) or only a small part changed (water rows, a raindrop, the clock). A window that keeps what it showed could redraw only the parts that differ, but it has no way of knowing which parts those are. Presenting should pass along where the frame changed since the last one shown, so redraws get cheaper. The result on screen must look exactly as it does today.

Right now PresentFrame calls DrawFrame with either FPictureSurface or FEngine->GetOutput(), and DrawFrame passes the surface to FHost.PresentFrame with nothing else. The engine now reports ChangedAll(), Changed() and Steps(), so I can hand the host that region. A plain picture never changes while it is shown, so it gets an empty list. For a scene, the engine's rectangles only describe the difference from the step just before. So I keep FPresentedStep and pass &FEngine->Changed() only when ChangedAll() is false, a step was shown before (FPresentedStep != 0), and Steps() is exactly FPresentedStep + 1. In every other case, such as a skipped step, the first frame, or a reset, I pass nullptr, meaning the whole frame. I could try to merge the rectangles across skipped steps, but the engine does not keep them, so falling back to the whole frame is simpler and correct.

The host still decides for itself. It should copy only the given rectangles when the same surface is shown at the same place again, and copy the whole frame otherwise. DrawFrame takes the pointer with a nullptr default, so other callers are unaffected. The DirectX path ignores it and still copies the whole frame into FBack. The TShowHost::PresentFrame signature and every host that implements it need updating. A test should run one show twice, once into a keeping host and once through the canvas, with rain, the clock, a plain picture, transitions and picture changes, and check that the screens are the same after every step.